FormatNumberForDisplay runs on every keystroke's repaint, yet it builds its result out of several temporary strings and grows the grouped digits by repeated inserts at the front. It should produce the same display text while doing less work per call. A test should pin that output down.

Right now FormatNumberForDisplay copies the input into its own string. It splits that copy with Left and Mid, which each allocate. It then calls GroupThousands, which walks the digits from the right and inserts each character and separator at the front of a growing string. Last it concatenates the whole part, DecSepChar and the decimals. That is quadratic inserts plus several temporaries on every repaint. I'll move the grouping into a helper that appends left to right into a caller-supplied string. It puts a separator before each index i past the first whenever the count of remaining digits is a multiple of three, and it keeps a leading minus in front. GroupThousands then becomes a thin wrapper around it, so its existing tests still cover the grouping.

For the split I'll add a MidView that returns a view, so the format function can reserve one output string and append everything into it. With normalize set, text is rebound to s.Text. The !ThSeparator early return stays as it is. A new test should pin the result for Brazil(2). A negative value with a decimal part longer than DecPlaces must come out grouped, with the decimals cut to two. A short value with no decimal separator must pass through unchanged.